The tree-grid data link still builds its columns from the old SQLite query class. The result-set layer now works against the engine's command abstraction, and its field classification now yields a typed SQL field type rather than a bare number. The grid link should accept the same command type and keep storing the field type its column definitions expect, so the grid keeps showing results.

Today TVirtualTreeDataLink::fieldEx and setColumns take a dal::TMSQuery, and the source pulls in that query's header. fieldEx reads the field definition, the column description and TResultSetDataLink::classify, then fills a TFieldEx row. For memo columns it writes a literal 0 as the field type. For everything else it copies classification.fieldType directly. The result-set link now takes dal::Command, and Classification::fieldType is now an SqlFieldType enum instead of an int. That means the grid link no longer matches the API it calls. The assignment to the int fieldType in TFieldEx also no longer compiles without a conversion.

The header swaps the forward declaration and both signatures to dal::Command. In the source I include the engine's Command header in place of the TMSQuery one. I keep TFieldEx::fieldType an int rather than retyping the struct, because TResultSetDataLink::typeName still takes an int type number, and stored definitions still carry an int. So I convert with int(...) at the boundary, the same way storeFieldDefinitions does. For memo columns I write int(SqlFieldType::Unknown) instead of the bare 0. This probably keeps the value 0, since Unknown is the default that replaced 0 in Classification, but I should confirm the enum's numbering. The comment about memo columns keeping 0 then still holds. Callers passing queries into setColumns need a look too. A test should check that fieldEx on a memo column gives the Unknown code, and that a currency column of precision 15 keeps its existing type number.